The lexer test file, along with several other tests and the lexer source, no longer matches the project's current formatting style. Running the formatter rewrites them, so any unrelated edit to these files picks up a lot of whitespace noise that hides the real change in review. The wanted outcome is for these files to be brought into line with the current style so the formatter leaves them untouched. There must be no change in behaviour: the same test cases, the same expectations, and the same lexer messages.

In the lexer test file, the single-statement bodies of `if`, `for` and `while` sit on their own indented line. Examples are the keyword branch in `describe`, the loop in `tokens()` that pushes `describe(l)`, the `EXPECT_EQ` loop over `cases`, and the `while` that advances to `VT_T_EOF`. The comment closing the anonymous namespace has one space before `//`. The expected-token list in `WordsKeywordsAndCharacters` is wrapped at a wider width than the current style allows. The `{expected, message}` table in `TokenErrorReportsAndSkipsToExpected` has columns that do not line up. None of this is wrong, but it differs from what the formatter now produces.

The cause is the style rules themselves. They now put short ifs, elses and loops on one line. They want two spaces before a trailing comment. They align brace-initializer tables into columns, and the column limit appears to be narrower than the one these files were written for. The same rules also split case labels onto separate lines, and that affects the `switch` in `VtLexerTokenError`. The tokens test, the fuzz harness and the name-pattern/registry/list test are hit the same way. One of them, the `cases` table in `CreateAndSuffixTyping`, is long enough that the formatter probably puts one entry per line.

I could hand-edit only the lexer test, but that would leave the other files as noise for the next person. It would also risk my judgement differing from the tool's. Instead I run the formatter over every affected file and accept its output as it is. I do not fight the odd combination it produces: joined `if` and `else` bodies next to split `case` labels. Any preference about that belongs in the style settings, not in individual files.

The edge cases are all in the tables. Realignment must only move whitespace inside the initializers and must not reorder entries. The token-error table must keep every pairing, such as `201` with "expected 'end'", `250` with "expected unknown keyword 250", and `7` with "expected unknown token 7". The rewrapped `Tokens{...}` list must keep "char =" followed by "string s t" and "error Unexpected character". In the lexer source, splitting the cases must leave each `VtSprintfN` call and its `break` intact.

To check, I compare the files ignoring whitespace, and that comparison should come up empty. I then build and run the lexer, tokens, registry and fuzz targets, expecting the same results as before. Finally I run the formatter a second time to confirm it leaves the files unchanged.